The conversions between doubles and six-byte reals index their byte array with a signed loop counter. This is probably one of the places where a stricter build with sign-conversion warnings complains, as in the related cleanup elsewhere. The warnings should go away without changing a single converted byte or value.

In to_real6, a loop spreads the low five bytes of the mantissa into out[1..5] using an int counter. from_real6 gathers them back the same way. The array index 1 + i and the shift 8 * i are then int expressions. Indexing what is probably a std::array with them means an implicit signed-to-unsigned conversion, which a sign-conversion warning flags. Casting at each use would add noise. Making the counter std::size_t is the direct fix: the index becomes unsigned throughout, and both shift amounts stay below 64, so uint64_t shifts are unaffected.

The surrounding logic stays as it is: the exponent byte, the mantissa's implicit bit 39, and the sign bit in out[5] and bytes[5]. The bound of 5 is unchanged too. I should also check whether other loops in the project use a similar int index into arrays. A test should pin down round trips of representative values through to_real6 and from_real6, including zero, negatives and values near exponent limits, and compare exact byte patterns before and after.